Transf > Last repeat is offered inconsistently. After undoing a step, the menu stays off even when the new last step is a repeatable transformation, yet opening a saved file with the same steps offers it. Both windows should offer exactly the same thing, decided by the last step.

Today StepHistory keeps a stored last_step_repeatable byte. AppendStep sets it from the kind of the step it appends, and redo in UndoRedo does the same. TakeLastStep clears it outright. TakeFigureFile recomputes it from steps.back().kind, and BeginStepBlock and RefuseStepBlock save and restore it. The cause is the clear in TakeLastStep: after an undo it is zero even when the step now last is repeatable, while a freshly opened file says yes. Patching TakeLastStep to recompute would work, but every writer would still have to keep the flag in sync. I would rather derive it: a const LastStepRepeatable() that checks that the steps are not empty and that IsRepeatableKind holds for the last step's kind. That removes the field, the writes, the reload code and the block's saved copy, and ReadHoldings just calls it.

An empty history must give false. Tests should pin the append, undo and redo answers in the history test. A menu test should undo twice past a translation, checking that the menu in the live window equals the one in a window that opens the saved file, for both the true and the false case.